When the certificate check runs against a server that starts a TLS handshake but never finishes it, the check gives up at its own time limit. That is the same moment the handshake's own limit runs out, so the result reads as "nothing offered" instead of the handshake failure. An overdue handshake should come back as the failure it is, with its reason.

Today look_at_certificate sets its deadline to exactly now plus limit_ms and checks it at the top of every pass. It waits on readable until the earlier of the deadline and, once plain talk has been seen, last_data plus kQuietMs. The connection probably bounds its handshake with a limit of the same length. If so, the probe's loop breaks at the same tick the handshake would fail, or just before it, and the connection has not yet ended with a failure status. The code after the loop only returns end_status when the connection has ended with a non-ok status, so the stall goes unreported. I push the deadline out by kQuietMs. That gives the connection time to time out its own handshake, end, and leave its failure status for that code to return. I'd rather do this than teach the probe about the handshake's internals.

While I'm here I simplify the waiting. I keep a single quiet_at moment that starts at the deadline and moves to now plus kQuietMs whenever data arrives. I wait until whichever of quiet_at and the deadline comes first. After a wait that yields nothing, I stop if the deadline has passed, or if plain talk went quiet while no handshake is running. A handshake in progress still keeps the quiet rule from ending the probe early. The test to add: a server requests TLS and then stalls. It should expect the handshake's failure status back, not an empty offer.